The program update fails whenever the installer inside the downloaded zip isn't named exactly like our local installer path. Archives are built by whoever packages the release, so the file may be called setup.exe, may sit in a subfolder, or there may be more than one file. The update should take the archive's installer file whatever its name, ignore folder entries, and prefer the exactly named one if present. An archive whose chosen file is empty, or that isn't a valid zip at all, should be logged clearly and show the failed-update notice instead of leaving a broken installer behind.

Today lf_extractInstaller opens a ZipArchive directly inside its try block. It walks the entries and accepts only one whose file name matches the name of g_newVersionInstallerPath, ignoring case. It then removes the old installer, streams the entry through lf_unzipEntry, logs the result and returns true. Any other name ends in "holds no …" and a false return. lf_unzipEntry commits the PendingFile whatever came through, so an empty entry would still replace the target with an empty file. The exact-name rule is the cause of the failure: it ties us to a naming convention the packager doesn't follow.

I'll pick the entry in a separate helper that walks all entries and skips folder entries with ZipArchive::isFolderEntry. It returns the first entry that lf_isInstallerEntry accepts as soon as it meets one, and otherwise the last file entry it saw. That keeps the exact name as a preference without making it a requirement. It also covers three cases: a single file with any name, a file under a folder, and several files where the last one wins. An archive with only folders, or no entries at all, yields nothing, which I log as "holds no installer". lf_unzipEntry will count the bytes it writes and return false before commit when the count is zero, so an empty entry never replaces the target. The caller then logs that the entry is empty and returns false.

For opening, the archive code elsewhere already has the pattern of catching ZipError, logging "could not open" and the reason. I'll lift that into gf_openFetchedArchive, declared next to ArchiveDownload. lf_readFileEntries will use it, and so will this file, which opens the archive before the try block. Previously an unreadable archive landed in the generic "unzipping error code" catch. Now it gets the same two log lines as the other fetched archives. The ZipError and filesystem_error catches stay for failures during reading and writing.

Tests should pin down several things. Installers named setup.exe, a file inside bin/, and the last of two files each end up as the installer, with the "unzipped to" log line. A non-zip download is logged with "could not open", shows the failed notice, and the zip is still deleted. Empty archives, folder-only archives and a zero-byte setup.exe all give the failed notice. The status line also needs resetting between cases.